The launcher draws its search capsule, tiles and folders itself, so screen readers get almost nothing from it beyond the search field. Blind and low-vision users can't tell which tiles are there, what is selected, or that the view has changed. They also can't open a tile's context menu through assistive tools. The launcher should expose its painted parts and announce changes so it is usable with a screen reader.

VantorView paints everything except the search field and the folder name field. It keeps a LauncherViewModel and refreshes from viewModelChanged(), which syncs the search field and its look, updates the tile motion, then repaints. Nothing in that path tells assistive technology what changed. Tiles are not widgets, so Qt's accessibility tree has nothing for them.

I'll add a separate accessibility object. It holds a reference to the view and is owned for the view's lifetime, created in the constructor before the search field. The alternative is to fold QAccessibleInterface work into VantorView itself, but the view is already large. Keeping it apart lets the view only forward: viewModelChanged() calls follow() after the looks are synced, so the readers see the same state as the next painted frame. A screen reader's "show menu" action on a tile needs to reach showContextMenu, so that function moves from private to public. It keeps its behaviour of closing any menu open before.

Tests should check two things: that a view-model change produces an accessibility update, and that opening a menu through the public call replaces an open one rather than stacking it.